The shop header's entry points take the whole Game, so the shop depends on the app layer and is hard to test or reuse. It also gives callers no way to learn where the screen goes next. The shop setup and its two pages should take only the state they actually read and write, and each page should report the next screen state to its caller.

Right now set_up_shop, run_garbage_page and run_parts_page each take a Game&. Inside, they reach through game.progress.shop, game.content.save, game.sea.garbage_kinds, game.images, game.menus.text, game.app.periodic_counter and game.screen. The pages return void, so any screen change happens as a side effect inside them. I want to bring the header down to forward declarations of GarbageKinds, ImageRegistry, ProgressScreen and SeaState and drop the dependency on app/game.h. setup will take ShopState, SaveFile, GarbageKinds, ImageRegistry and UiContext directly. The two pages will take a ProgressScreen, which is the per-frame bundle of progress state, save, images, sounds, text, ui, pointer, top and h that the rankings screen also uses now. The garbage page also needs the garbage kinds and the periodic counter, because the counter times the minimum-use notice. The parts page needs SeaState for the swimmer preview. Both return the next state, or kStateNone to stay. I could put garbage kinds and the counter into ProgressScreen as well, but they belong to the sea and the app.

kBuySound in the header goes away, and the shop source drops its local interface and price-tag constants. Those ids probably come from the asset tables and sound registry now. That still needs checking for clashes. The wrapper in the screen-states file has to build the ProgressScreen and pass the fields along. The counter must still be game.app.periodic_counter, so the notice timing does not shift. A test should build a ProgressScreen by hand and check these things: a page that is not left returns kStateNone, kinds_of clamps a count below 1 to 1 and caps it at kMaxGarbageKinds, and notice_frames counts down from kNoticeFrames as the passed counter advances.